The program needs to create its own template Word documents at start-up, without anyone asking for them. Today, creating a template document always talks to the user. It shows error boxes for a missing picture or a failed write, and it asks Retry/Cancel when an older document cannot be moved aside. It turns on the busy cursor, shows an information box on success, and opens the finished document. None of that fits an unattended start-up run. What is wanted is a way to create the document silently that still reports failure to the caller and still records the document's name in the template.

At present `CreateWordTemplateDoc` is built for one interactive path. It first checks that each report picture in the program folder is a readable PNG. If one is not, it shows message 404/405 and returns `errFileMissing`. It then calls `MoveAside` on the target document, turns on the busy cursor, builds the docx and saves it, and turns the cursor off. If the save fails, it renames the moved-aside file back, shows 713/405 and returns `errFileWrite`. If the save works, it shows 413 (plus 414 with the moved-aside name when there was one). It then sets `t.TemplateDoc` to the document's file name and opens the document. `MoveAside` loops with a Retry/Cancel dialog until the move works or the user cancels, and on cancel it returns `errFileWrite`.

At start-up nobody is there to answer any of this, so every dialog, the cursor change and the opening of the document all have to be avoidable. I'll add a `quiet` parameter that defaults to false in the header, so existing callers keep their behaviour. Inside the function a small local `tell` lambda will wrap the two error boxes so they are suppressed when quiet, and the busy-cursor calls will be guarded the same way. I prefer one parameter threaded through over a second, separate function, because the whole document layout between those points is long and must not be duplicated.

One ordering matters. `t.TemplateDoc` is assigned today only after the information box. In quiet mode I return early before the box and before `OpenDocument`, so the assignment has to move up to just after the save succeeds. Then both modes record the name, and the header's promise that on success TemplateDoc becomes the file name holds for both.

`MoveAside` needs the flag too. In quiet mode the Retry/Cancel question cannot be asked. When the rename fails it should give up at once with `errFileWrite`, which the header comment describes as -3. Short-circuiting `quiet ||` in front of the dialog call does this without changing the interactive loop. `CreateWordReport` also calls `MoveAside`. That is a user action, so it passes false explicitly; I won't give `MoveAside` a default, so every call site states its intent.

Error handling on the quiet path stays the same apart from the boxes. A missing or non-PNG picture still returns `errFileMissing`. A failed save still renames the older document back and returns `errFileWrite`, so the caller at start-up can decide what to do. The start-up caller itself, and whatever writes the template back after `TemplateDoc` changes, live elsewhere and still need a look. The project form appears to adopt a template's document for projects that had none, which relies on the name being recorded here.

Tests should check that with quiet=true no `MessageDialog`, `SetBusyCursor` or `OpenDocument` call reaches the services or host fakes, in each of these cases: success, missing picture, failed save, and an unmovable older document. They should check that the unmovable case returns -3 without any retry, and that `TemplateDoc` is set after a quiet success. A non-quiet run should still show the 413 box and open the document, with `TemplateDoc` set as before.